The test that checks "Esc pressed in a field closes the dialog" covers only three dialogs today: Scale, GeneralData and Earthquake. The other dialogs reachable from commands go unchecked, including Soils, Strata, WaterLines, Forces, Pressures, Ties, ChangeStandard, GlobalStability and EditCatalogue. A regression where Esc inside one of their fields fails to close the dialog, or leaves the main window unreachable by the mouse, would slip through. The walk should cover all of these dialogs. It must still work when a dialog has no editable text field to click into, such as one built only from lists and combo boxes.

Right now the answer callback in FromAFieldClosesTheDialog finds the first QLineEdit in the dialog that is visible and enabled. It clicks that field, sets sawField only if that exact field then holds application focus, and presses Escape. That is enough for the three dialogs listed. Several of the dialogs I want to add are probably built around tables, lists or combos. They may have no line edit at all, or only read-only ones, such as a display field next to a catalogue list. Clicking a read-only line edit says little about typing in a field. If no line edit qualifies, nothing gets clicked and sawField stays false, so the test would report that no field was reached even though the dialog is fine.

I will tighten the choice of field to visible, enabled and not read-only, and use std::find_if in place of the loop with a break. That needs the algorithm header. When no such field exists, I press Tab instead. The dialog then moves focus into its first focusable child the way a keyboard user would, without my having to know which widget type each dialog uses.

Since the focused widget may no longer be a line edit, the check changes too. sawField becomes true when some widget has focus, that widget is not the dialog window itself, and its window() is the dialog window. This still proves that Esc came from inside the dialog and not from the main window or from the bare dialog frame. It also accepts a combo or a table as the focus holder.

One edge case worries me: a dialog whose first Tab stop is a button. Escape would still reach the dialog and should still close it, and the test accepts that. I think that is the right meaning of "from a field" for these dialogs. The parameter list grows to twelve cases, and the existing checks after the command stay as they are, including mouseReachesMainWindow. Each new dialog should be confirmed to open from its CommandId on slope.txt.